In the educator register and the learners window, controls jump around while the window is in use. Command buttons that the rules hide make the others close up. A frame's caption being set or emptied shifts the grids and the controls beside it. Everything should stay put, whatever the selection, the user's profile, or the window just closed.

Today the register builds its command buttons with CommandButton and lets the layout collapse any that are hidden. Depending on the selected educator and the user's profile, a different set of buttons shows, and the column reflows each time. frameDSGMember, and frameAssessor in the learners window, are plain QGroupBoxes whose captions the window sets and clears. An empty caption takes no height, so the contents jump when text arrives. I'm adding two helpers to this header next to NamedLabel. KeepPlaceWhenHidden sets retainSizeWhenHidden on the size policy. I prefer this to recomputing positions or leaving the buttons disabled, because hiding is exactly what the rules already decide.

CaptionRoomFrame returns a group box subclass whose initStyleOption measures and draws an empty caption as a single space. Because the base constructor measures before the override is in place, the subclass constructor has to send a StyleChange so the box measures again. The windows need to call these helpers in place of the plain QGroupBox and the bare buttons. A test should select educators of every post level under every profile, and also return from an opened window. It should check that no control's geometry changes and that the command column sits in the same place for every user.